Finding an integer in a block is the commonest search, and today it is slow. Every cell, including an integer compared with an integer, goes through the datatype's generic comparison dispatch. Finding or selecting an integer in a plain block should be as cheap as a direct value check, and so should matching integers inside a sequence or a single-value match. Results must stay exactly as they are now. A char or float that holds the same number must still behave as before, and so must text compared with or without case.

Right now find_value builds a Matcher. For a value match or a sequence match, every candidate cell goes through equal_cells, which routes through actions::compare with the find comparison op. When both cells are integers that dispatch is pure overhead, because two integers are equal under every comparison exactly when their data2 values are equal. The map! side already uses the same shortcut for its keys. I add a small helper, found_equal, that checks for two integers first and otherwise falls back to equal_cells. Matcher::matches uses it for both kValue and kSequence.

That still leaves the per-cell cost of calling matches through the Matcher in the forward loop. For the case that matters most, a kValue match on an integer value, I give find_value its own branch that calls a plain scan, scan_for_integer. The scan walks from position to end by step and compares integer cells directly. Any other cell goes to equal_cells. One subtlety is that such a comparison may go through a handler that allocates and moves the block's buffer. So after a non-integer comparison I read the cells pointer again from buffer_of(&block) instead of holding a stale pointer. With match set, the scan stops after the first cell, as the general loop does. A kValue match spans one cell, so the bound i <= end matches the general loop's i + span - 1 <= end.

I use this narrow scan rather than widening the Matcher because the branch is on matcher.kind. Datatype, typeset and sequence searches keep their existing paths. Reverse or skipped searches reach the scan only through step and from, which it already takes.

The test should pin down that results are unchanged. An integer must not match a char or float of the same number. Those mixed cells must still be compared through equal_cells. Duplicates must give the first hit from each start, and match-only-first must fail when the first cell differs. The hash! find that is being added alongside relies on the same equivalence, so its table-backed find_from should probably be checked against the general find for every value and start.